When the server's close frame is already sitting in the client's read buffer, for example because it arrived in the same packet as the upgrade response, a close of the connection can hang forever. The read and the close block each other. Both should finish promptly so that connections always shut down.

In BeastWSConn, the default branch of the control-frame switch handles close. It parses the close_reason code from the first two bytes of data and then closes through Beast. A control callback is installed on ws_ at this point. With that callback set, a read that finds the peer's close frame already buffered does not take the frame in straight away. It yields once while still holding Beast's read block. If our close write finishes during that yield, the close then waits for the read block, and the read waits for the close's write block. Neither can move.

The simplest fix is to clear the control callback by calling ws_.control_callback() with no arguments before closing. Without a callback, the read takes the buffered frame immediately. Pongs do not matter after close, so nothing is lost.

The test should use a raw server that sends the 101 response and a close frame with code 1000 in a single write. It should then check that both the close and the pending read complete.